JobHandle keeps a copy of the last progress report it delivered and exposes it through done(), total() and text(), yet nothing reads these accessors. Remove this unused state so the class carries only what the progressed signal needs, as part of a wider sweep of dead accessors.

Today JobHandle::takeReport locks m_reportMutex, clears m_reportPosted, and copies m_reportDone, m_reportTotal and m_reportText into the members m_done, m_total and m_text. If the handle is still Running, it emits progressed with those members. The members exist only to back the public done(), total() and text() accessors. Nothing seems to call them, because listeners get the values through the signal. I could keep the accessors "just in case", but that leaves a second copy of the progress state on the window's thread that has to be kept in step with the signal for no reason.

So I drop the three accessors and their members. takeReport will copy the values into locals while holding the lock and emit progressed from those locals after the lock is released. The signal's behaviour stays the same, including emitting only while m_state is Running. This is part of a broader cleanup that removes other unused accessors and helpers, such as RibbonPane::caption, IsFloat, NewID and dbVersion. The whole build, tests included, has to compile with no remaining references to any of them. A test should pin down that progressed still carries the latest done, total and text, and that it does not fire after the job has ended.